When the program ends without anyone there to answer (logout, shutdown, a closed terminal), it should still finish cleanly. Work it cannot save, such as an unsaved memo or tape lines the journal could not write, should be kept in files beside the tapes. At the next start the user should be told about those files, without a box that blocks or takes the keyboard while they type.

Today the message-box interface offers only information, warning, critical and questions, and each is a blocking box. Announcing kept files at startup with one of those would take the keyboard from the input line right when the user starts typing. So I want a fifth kind on the MessageBoxes interface: a warning that stays on screen until the user closes it but neither blocks nor takes focus. In QtMessageBoxes that is probably a heap-allocated, non-modal QMessageBox that deletes itself on close, is shown without activating, and refuses focus. Because it refuses focus it has to be closed with the mouse. Making it a separate method rather than a flag on warning keeps every existing caller unchanged.

Every implementation of the interface needs the new method. The script boxes record it like the others. FakeMessageBoxes records it as a Warning-icon entry and needs a new field on its shown-message record that marks it as a notice. Then a test can check that the start-up announcement uses the non-blocking kind and not a plain warning, and that its text and title come through.